While an export runs, pressing Escape or the window's close button ends the module at once, and unticking the top bar through the right-click menu hides "Sair" for good. Leaving during an export should first ask the user. If they agree, the run should stop cleanly and the program end after it. The "Sair" bar should never be hideable.

Today keyPressEvent turns Escape into close(), and nothing stands between close() and the window going away. A running ExportWindow child can therefore be torn down mid-write. The toolbar "Principal" is not movable, but it can still float, and QMainWindow's default popup menu lets the user untick it. If that happens "Sair" is gone. I will route every exit through a closeEvent override that calls a mayEndNow helper. leave() will also go through close() when an export is running, so all paths ask the same way.

If the user answers Yes, I set m_endRequested and call cancel() on the run, and ignore the close. The program then ends when the run reaches its next safe point, probably through endOnRequest. A second close while the end is already requested must not ask again. I re-check isRunning after the question, because the run may finish while the box is open. I also need to remove the bar's context menu and floating, and disable its toggle action. Tests should check that answering No keeps the window open, that Yes cancels without closing, and that the question text is stable; it is exposed as leaveDuringExportQuestion.